A self-extracting archive that has been Authenticode-signed has a certificate table appended behind the ZIP, with up to seven zero bytes of padding before it. Today the stub searches for the ZIP end record back from the end of the file. In a signed file that means it searches through the signature bytes, and it can fail or latch onto bytes inside the certificate. Signing a built archive should not break extraction or `selfx info`. The reader needs to know where a signed file's real content ends, so the archive is taken to end where a genuine appended signature begins.

The PE reader already exposes ReadDataDirectory, which returns empty when the image's NumberOfRvaAndSizes is at or below the requested index, and kCertificateTable notes that this directory's address is a file offset. That is enough to locate a signature. But a directory entry is only what the headers claim, so I want a function that decides whether the recorded table really is an appended signature and returns where the content ends. I'll split the entry lookup out of ReadDataDirectory into a shared helper. That way the new function reuses the same count check and the cap at kDataDirectoryCount.

The rule is that a table counts as the signature only when it starts at or after content_start, is at least one 8-byte certificate header long, and ends exactly at file_size. Anything else is just file bytes, and the content ends with the file. The tempting check is address + size == file_size, but that can wrap past 2^32 and land on the file size. So I'll compare file_size - address == size after first requiring address <= file_size. An address beyond the file then fails outright. An empty table at the end fails the size floor, and a table starting inside the image fails the content_start check. I'll also add the header-size and alignment constants, documenting that signers pad with up to seven zero bytes. The archive side sets ArchiveEnd to the file size on open and only narrows it once ArchiveStart is known. The end-record search then looks back from ArchiveEnd and tolerates only small zero padding. The info command's help text should say that signatures are shown and that the archive ends where one begins.

The test should build images with the certificate entry placed at directory 4 and cover each boundary. The cases are: no table, a table ending the file, a table right at content_start, the minimal 8-byte table, tables eight bytes short of the end and one past it, an empty table at the end, a 7-byte table, a table starting inside the image, a wrapping address/size pair, a start past the end, and directory counts of 4 (ignored) versus 5 (honoured).